Label captions are broken into lines differently from the reference report engine. Today a caption splits on both carriage returns and line feeds. The reference breaks only on carriage returns and silently drops line feeds. Fixed-size text should also wrap to the control's width. Otherwise printed layout and auto-sized widths don't match.

Right now SourceLines runs the caption through a local splitLines. That helper breaks on either '\r' or '\n' and merges CRLF into one break. So "ab\r\nKontrolle\nx" yields three lines, and the auto-sized width stays 64, set by "Kontrolle". Under the reference rules the same caption yields "ab" and "Kontrollex". The line feed after the carriage return and the one before "x" both vanish. The widest line is then 10 Courier characters of 7 pixels plus 1, which gives 71. I'll drop splitLines and pass the whole caption as a single source line into a shared width-aware wrapping step, so line breaking happens in one place. I'll update the auto-size test to expect those two lines and a width of 71, and note the CR/LF rule in a comment.

Since fixed-size text now wraps to its width, the memo test with AutoSize off probably relies on whatever default width the memo has. That width may be narrow enough to wrap "first" or "third". I'll give the memo an explicit width of 200, so the test still checks only that a memo prints its Lines, including the empty middle line, and not its caption.